The screenshot suite now captures the designer and the user guide, but it has no picture of the designer opened on a report in its restricted mode. It also has none of the About box, which is gaining a clickable contact line that points at the shipped guide. Grabs of both are wanted, so that their look can be reviewed and documented alongside the existing ones.

The grab tests already set up a recording interaction, build a "designer-grabs" folder next to the executable, grab a widget after a short wait, and check that no interaction errors were recorded. I want one more test in that style. It clears QSettings, loads the list example, opens a TkmDesignerForm with the second argument 0, which I take to be the restricted mode, and calls ShowDesigner. I drop the window state and fix the geometry at 1280×960 so the picture does not depend on the screen, then save restricted.png. I use ASSERT on loading the report and on mkpath, because a missing example file or folder would make every later check meaningless.

The About box is modal, so grabbing it after the fact would miss it. The GUI test support already offers kmtest::onModalWindow, which the window tests use for "TkmAboutForm". I register a handler there that waits briefly, saves about.png and presses Return, and then run TkmCommand::About through the form. That brings in the support header. The box only adds the contact line when a guide path exists, so the grab shows whatever the build provides. I should not click the contact line here, since the window test already covers opening the guide. The test should pin that both images save and that the interaction records no errors.